A write stores its body and flushes it before the metadata transaction begins, then commits a row naming that content. If a write is slow, through a long stream, retries or hooks, garbage collection can remove the stored chunks in between. The commit then names content that no longer exists, leaving a file that cannot be read. Long-running writes should confirm, just before committing, that their body is still present and kept. If it has been collected, they should fail with a clear content-missing error.

Today `write_as_inner` calls `store_body` and `write_reader_as` calls `stream_body`, well before the transaction. Neither looks at the stored content again before `checkpoint()` and `txn->commit()`. The interval can be long: `write_reader_as` streams the whole source, and `write_as_inner` loops over `kCreatorPasses` and runs `base.hooks->last`. Nothing protects the chunks in that interval. I want both paths to record the clock just before storing starts, and then call `engine::detail::confirm_body` as the last step inside the transaction, after the edit row and hooks and before commit. `confirm_body` returns early when the body has no content or when less than `kConfirmAfterSecs` has passed. Otherwise it loads the manifest. A `ContentMissing` there becomes a `ContentMissing` error saying the content was collected before the commit. If the manifest loads, the chunks and the manifest are kept again through `keep_named`.

I take the time before storing, not after it, so that a long stream counts toward the age. Confirming every write would cost a manifest load each time. The threshold keeps fast writes cheap. Putting the call immediately before commit keeps the unchecked gap as small as possible. The same hook is needed in `land_body`, `swap_body`, revert and `write_reader`. A test should use a fake clock advanced past the threshold after storing, together with a collection, and expect `ContentMissing`. A second case should stay under the threshold and skip the check.